Several test suites each carry their own copy of the helper that builds a drive path, and the copies disagree. The folder manager tests put the separator inside the helper, so callers pass "My Repositories/..." and the bare drive path ends with a slash. The other suites leave the separator to the caller and produce no trailing slash. The same blocking-client thread runner is also copied between suites. I want one shared definition of each helper and one path convention across all suites. Then a path written in one test means the same thing in every other, and a fix to a helper lands everywhere.

Right now the folder manager test file defines its own `drive(rest)` inside an anonymous namespace. It returns the two shell GUID folders followed by a slash and then `rest`. Every call site passes a relative tail such as "My Repositories/Docs/a/b.txt", and `drive("")` ends in a separator. The other drive suites define the same function without the final slash, and their callers write "/..." themselves. Code that mixes the two, or copies a row from one suite into another, quietly builds a different path.

I'm moving the helper into the shared drive fixture header, next to `serverOptions()` and `library()`, with a comment that `rest` is either empty or starts with "/". I'm choosing the no-trailing-slash form because most suites already use it, and because it gives the bare drive root as just the two folders with no separator. That is what a shell path for the drive itself looks like. Keeping this file's form instead would mean rewriting more call sites elsewhere and would bake an odd trailing slash into the root case. After the move I delete the local definition, and every call here except `drive("")` gains a leading "/": the mapDrivePath rows, the drivePathKey rows, and the mapDrivePath check after logout. This file probably already includes the drive fixture header, but that needs a quick look so the shared `drive` resolves and doesn't collide.

There is one behavioural edge to watch. The "drive" row in drivePathKey passes `drive("")` and expects the key "/". Before, that input ended in a slash. Now it ends right after the second GUID. The expected key stays "/", so `drivePathKey` must treat the bare root the same with or without a trailing separator. The row should keep passing as written, and I'll confirm it does rather than assume. The backslash cases matter too. The "backslashes" row replaces every '/' in the built path with '\\', including the separator between the two GUIDs and the new leading one. The "folder with backslashes" row mixes a leading '/' with backslashes inside the tail. Both still have to map to the same repo and path as their forward-slash versions.

The other rows keep their expectations unchanged: -1 for the type folder, -2 for an unknown library or the wrong type folder with "/a" still reported as the path, -3 for "..", "." or an embedded NUL, and the trailing-separator case keeping "/a/". Only the way the input is spelled changes, which is the point. A test that moves to the new helper but has to change its expected results would mean the two conventions were not really equivalent.

The same cleanup covers `onClientThread`. Two suites define the identical template that runs a blocking bridge call on its own thread while the test thread pumps events with `QTest::qWaitFor`. I'm putting it in its own small common header with the includes it needs, so those suites can drop their local copies and the now-unused `<optional>`.

While in this area, I also need `FolderMgr` to belong to the GUI thread even when the refresh or copy thread is first to call `instance()`. Its timers and replies must live there. The constructor will move the object to the application's thread when an application exists. The tests above don't check this directly. The bridge suites that call in from a client thread are where it would show up.